A rename decides what to do (where both names live, whether the local-only tree, the service, or both move the entry, and whether a stored destination must be hidden) and then waits: it makes a first local copy of an ignored stored file, or flushes buffered writes for the source. Other operations can change the tables during those waits, so the move may apply a stale decision. Renames should also run in their repository's turn, accepting one the caller already holds. A failure to keep the old name owed should be reported, not silently dropped.

Today `KivoLL::rename` resolves both parents with `resolve_repo_location`, checks they are in one repository, and computes `old_path` and `new_path`. It then works out `ignored`, `local`, `stored`, `kept_stored` and `hide_destination` in one pass. Only after that does it await the slow parts. It calls `stored_copy` when an ignored stored entry has no local copy. Inside the `stored` branch it flushes `file_wal()` for the child under the old name. Each `co_await` is a point where another operation can move the source's parent, create or remove a name below it, or detach a parent. Once the await returns, nothing checks the earlier decision again. A move could therefore commit with an old path or the wrong road. It is also not ordered against other namespace changes in the same repository.

My fix has two parts. First, the move takes the repository's turn through `mutation::turn_for`, or uses the turn the caller passes in. This orders it against other namespace mutations. Second, all the deciding moves into one helper that starts by checking both parents for detachment and returns a plain value. `rename` calls it, does whatever waits that decision asks for, then calls it again. If the new decision equals the previous one, the waits changed nothing and the move goes ahead. If nothing needed waiting, it goes ahead at once.

I compare decisions by both locations, the flags, and the oid of the kept stored entry, not the whole entry. Rounds are capped, and past the cap the rename fails with a fault saying the names kept changing. I prefer this over holding locks across the waits. The waits include network loads and WAL flushes, and holding the turn already stops competing namespace changes from our own side. Re-deciding still catches what the turn does not cover, such as a parent detached meanwhile.

The flush moves into the deciding loop for the same reason, and it runs before the replaced-file lock is taken. The local copy is remembered by the oid it was made from, so a later round that wants the same copy does not fetch it again. If the final decision does not need a copy, the copy is dropped. The cross-repository check now uses `resolve_org_repo` up front, because the full locations are resolved inside the decision.

While I am here, I stop discarding the result of `owe_path_oids`. If the old name cannot be kept owed, the move still goes to the service and both parents are refreshed. After that, the error is returned, so the caller learns that the tables may have answered from the older tree. The removal path gets the same treatment. `setattr`, and callers that already hold a turn, need the new parameter. `turn_of` rejects a held turn that does not cover the repository.

Tests should cover several cases. A rename whose source parent is renamed or detached while the flush is pending should fail as stale or act on the new paths, never on the old ones. An ignored stored file with no local copy should be copied exactly once when nothing changes. A source whose ignore status flips between rounds should take the new road and drop an unneeded copy. Names that keep changing should end in the fault once the cap is reached. A failed `owe_path_oids` should surface as an error even though the service committed the move.